The fuzz harness no longer builds. The document API now takes typed arguments: an item kind, a program level, and explicit choices for selecting and for releasing content. The harness still passes raw integers and bools. It needs to compile again and keep exercising the same operations with fuzzer-chosen values.

In LLVMFuzzerTestOneInput, the switch drives the document with an integer arg. Case 8 passes arg straight to ChangeItemKind as the kind. Case 9 passes 2 + arg % 4 as the level to AddElement and a bool derived from arg & 1. Case 10 passes a literal true and the same parity bool to DeleteElement. The document methods now take ActType, PrgLevel, Selecting and ContentRelease, so these implicit conversions fail to compile.

I want to keep the fuzzing behaviour as close as possible. A static_cast to ActType keeps the full range of arg, including values no enumerator names, so the fuzzer still probes unknown kinds; a static_cast to PrgLevel keeps every value of 2 + arg % 4. That matters more than clamping to valid values. The parity bool maps onto Selecting::Select or Selecting::Keep. The old literal true in DeleteElement probably meant releasing content, so it becomes ContentRelease::Release, though I should confirm that mapping against the new signature. The harness still needs to compile cleanly and run over the existing corpus.